An interrupted krv command exits with a plain 1 today, and a hangup (SIGHUP, for example a closed terminal) is not caught, so it kills the process instead of letting it clean up. Interrupts should cancel the scope the same way for SIGHUP as for SIGINT and SIGTERM. An interrupted run should exit with the conventional 128 plus the signal number, so scripts and callers can tell an interrupt from an ordinary failure.

The InterruptScope watcher thread waits on a set holding only SIGINT and SIGTERM. It only stores a boolean interrupted_, so which signal arrived is lost, and callers can only map an interrupt to a generic failure code. I will add SIGHUP to the set. I will replace the boolean with an atomic signal_ that records the first signal through compare_exchange_strong. A second signal during clean-up, say a SIGINT after a SIGTERM, then still cancels the context but does not overwrite the recorded signal. Interrupted() can be derived from it.

I will expose Signal(). I will also add ExitCode(code), which returns 128 + sig when interrupted and the command failed, and passes a success code of 0 through unchanged. Callers that hardcode 1 on interrupt need to switch to this, and the end-to-end tests that expect 1 after SIGINT have to expect 128 + SIGINT. The unit test should loop over all three signals, check both ExitCode cases, then send an extra SIGINT and confirm Signal() still reports the first one.